The sources drift from the project's formatting style. Some spots are hand-aligned, comment spacing differs, and "} // namespace" is written two ways. Long brace-initialised tables and test case lists are wrapped by hand at odd widths. Running the formatter over the tree rewrites many files, which buries real changes in review diffs. I want the code, tests included, to match what the formatter produces, so a formatting check comes out clean. Behaviour, strings and test data must stay the same.

In the export-request test, the table of cases for codes outside their tables was wrapped by hand. The two "regime" entries put a two-statement lambda on one line: m.LerImpostos() then ComRegime. The "method" and "payment mode" entries split their expected texts onto a second line even where everything fits on one. The formatter writes these differently. It expands a multi-statement lambda into a block with one statement per line. It keeps one-statement lambdas inline and joins the arguments until the column limit, which is probably 120. Only the "payment mode 2" entry still needs a break before "Parte em $ e parte em Permuta". The other files have the same kind of drift: two spaces before trailing comments, "}  // namespace", hand-packed string arrays, and a one-line function body spread over several lines.

I could fence the test table with formatter-off comments to keep the hand layout. But that leaves an exception to maintain. Taking the formatter's output everywhere is simpler and stops the question coming back. I am not editing any text by hand. Each file is just run through the formatter, so the layout follows from its configuration.

The main risk is changing data by accident. Every name, expected string and lambda statement in casos must stay byte-for-byte the same, including the accented UTF-8 text in vocabulary tables such as kAlvoVariavelMC. The array order must also stay the same, since codes index into it. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode over the touched files should report nothing.